The kit's control classes still hand raw Qt widgets out through their public accessors: a control's widget, a browse's view and filter edits, a modal dialog's window. We want that public surface to be toolkit-neutral, with opaque window handles instead of Qt types, so the control layer no longer ties callers to Qt. The dialog tests still need to reach the real Qt widgets to click, type, check focus, inspect headers and schedule timers. They must keep doing so, and keep pinning the same behaviour, once the accessors stop returning Qt pointers.

Right now these dialog tests use the kit accessors as if they were Qt pointers. `b->View()->hasFocus()` calls a QWidget method directly. `static_cast<QTableView*>(b->View())` reaches the horizontal header and the visual rects. `check->Widget()`, `edit->Widget()` and `label->Widget()` are cast to QCheckBox or QLineEdit or handed to QTest. `b->FilterEdit(1)` is cast to QLineEdit. `d.window()` is passed as the context object of `QTimer::singleShot`. All of this assumes the accessor returns a QWidget*.

That assumption is going away. Controls are now built from a `WindowHandle`: Label's constructor takes one and wraps its widget with `toHandle`. Painting goes through a `QtPainter` wrapper instead of a bare QPainter. So `View()`, `FilterEdit()` and the dialog's `window()` return an opaque handle. A static_cast from that to QTableView* or QLineEdit* either won't compile or would be a lie about the type. Calling `->hasFocus()` on it makes no sense, and QTimer won't accept it as a QObject context.

The tests need an explicit bridge back into Qt, and the kit has two. `kit::toQWidget` converts a handle (the view, the filter edit, the dialog window) into the QWidget behind it. `kit::widgetOf` takes a control and gives its QWidget, replacing the old `Widget()` member. The kit's own code already uses `widgetOf(this)` in Label.

I could keep a `Widget()` member that returns QWidget* just for tests. That would drag Qt back into the control headers, which is exactly what we are undoing. A reinterpret_cast on the handle would hide the dependency and break silently if the handle ever stops being a widget pointer. Going through the two named helpers keeps the Qt coupling visible and confined to the Qt-aware side. Calls that take the handle itself, like `kit::sendKey(b->View(), ...)`, can stay as they are.

A few edge cases need care. The filter test asserts `filter` is non-null after the cast. That only stays meaningful if `toQWidget` passes a null handle through as null, which I should confirm. In the file-dialog abort test, the timer context must remain the dialog's real window, so the queued Escape, Cancel or close is dropped if the window dies first. Converting with `toQWidget` keeps that. The lambda still captures the dialog by value, which is unaffected. The header-sort helper and the double-click path both cast the view, so both need converting the same way.

This is not confined to this file. The parameter-directories tests, the scaling tests (`form.Widget()` and font checks) and the browse sorting tests all call the old accessors and need the same treatment. The rest of the kit sources (labels, group boxes, images, glass buttons) move to handles and the painter wrapper at the same time.

No assertion should change its meaning. The browse must still take focus and show five rows and two columns with the identity column hidden. The horizontal header must stay invisible. The filter bar must appear when the checkbox is clicked. The European-mask edit must stay right-aligned and refuse extra digits. A click on the tooltip label must close it. An aborted copy or move must leave no partial target. If all of these still hold through the new helpers, the decoupling hasn't changed behaviour.